The session logic depends on its host to run its two timers, the refresh and the periodic save. Every host, whether the main dialog, the headless recorder or a test double, has to implement arming and killing window timers itself. The settings are also split: the port, baud rate, save interval and device paths belong to the settings dialog, while the folder, temperature range and alarm limits live on the session. The session should own both timers and keep all of its settings as one value. Hosts should only hear about ticks, and the settings dialog should replace that value as a whole on OK.

Today `SessionHost` has `ArmTimer(id, ms)`, which restarts a running timer, and `KillTimer(id)`. `SessionControl` asks the host for these, and the host calls back into `OnTimer(id)`. `SetSaveTimer` is the single place that arms or kills the save timer, and it reads the interval setting each time it arms. So the session decides when the timers run, but the host keeps them. Each host has to reimplement the same bookkeeping, and the test host can only record the calls, not see a real timer.

The settings have the same split. `SessionControl` holds a `ConnectionSettings&`, which in practice is the settings dialog passed in by the main dialog. It also keeps its own `m_savingPath`, `m_minT`, `m_maxT` and `m_alarmLimits`, and the dialog binds the alarm limits into itself through `BindAlarmLimits`. `Settings()` then builds a `SettingsRefs` from both owners each time the registry or the settings file is read or written. Two owners of one logical record means the dialog and the session can drift apart, and the constructor needs an extra reference only to reach four fields.

I'll give `SessionControl` a single settings value. The main dialog binds its path and range edits to that value's fields. The registry and file functions take the value whole, with the alarm limits kept alongside the other settings. The settings dialog replaces the value on OK instead of being read through a reference, so the connection parameter leaves the constructor.

For the timers, `SessionControl` will own two `QTimer`s, connected in the constructor to a private `Tick(id)`. `Tick` runs the tick under the same command guard the commands use, so a tick cannot re-enter a command in progress, and then tells the host through a new virtual `TimerTicked(id)`, which does nothing by default. I could keep the host interface and let only the GUI host use `QTimer`, but then the headless recorder and the tests would still each carry their own copy. Owning the timers in the session is simpler. The cost is that the session now needs the thread's Qt event loop, and the class comment has to say so. The refresh timer also gets public start and stop calls, because painting the graph stops and restarts it. Starting one that is already running restarts it, as `ArmTimer` did. A query returns a timer's period while it runs and nullopt otherwise, so callers and tests can observe the state without hooks. The command guard header moves out of the Qt-specific folder, since core code now uses it.

Other things have to follow. The main dialog constructs the session without the settings dialog and drops `BindAlarmLimits`. The host implementations lose `ArmTimer` and `KillTimer`. Any host that reacted to ticks should move that work to `TimerTicked`. The headless recorder probably needs a look, to make sure it runs an event loop.

In the tests, `ScriptedHost` can no longer log arm and kill calls directly. Instead, on each host callback it should read the save timer's period and record "arm <id> <ms>" or "kill <id>" only when the state has changed. That keeps the existing expected event sequences meaningful. The tests need a core application instance so the `QTimer`s work. They should pin down that starting a session arms the save timer with the configured interval, and that stopping or failing kills it. They should also check that the interval is re-read at each arming, that restarting refresh while it runs keeps it running, and that the period query reports nullopt for a stopped timer.